The "LAN / Cloud / EMail" tab only owns its e-mail area. Its left part is an empty container, and the main window reaches into it to build the LAN bar, the photo panel and the cloud services. The window still holds all of that state and its handlers. Because of this, the sharing code is spread across the window and cannot be understood or changed on its own. The tab should own and lay out all of its parts. The FTP window should also get the current file instead of whatever the status bar happens to say.

Right now TShareTab builds only the e-mail area on its right. For the left part it makes a plain QWidget, FLanCloudArea, with an empty QVBoxLayout, and hands that out through LanCloudArea(). The window then fills it from outside. TQuillex1::BuildCloudArea takes that layout, deletes a trailing spacer if the LAN bar left one, and adds its tab control with stretch 4. Ordering of this kind is fragile: it depends on how the LAN code ended its layout, and it keeps Google Photos, Dropbox, the tethering manager, WKCONNECTED_FLG and the photo widgets as window members. The FTP host has a similar coupling, since FtpStatusText returns the status bar text when what the FTP window really wants is the current file.

I'll split the left part into three widgets the tab owns: TPhotoPanel, TLanArea and TCloudArea. TShareTab makes them in its constructor and stacks them in its own layout, photos with stretch 3, the LAN bar unstretched, and the cloud services with stretch 4, all inside the "LanCloudArea" widget with zero margins. The LAN and cloud areas both work against the photo panel, so they get it by reference, and the photo panel has to be made first. Each area talks back to the program through its own narrow host interface, ILanAreaHost and ICloudAreaHost. TQuillex1 can implement those privately and pass itself in. I'd rather do that than hand the areas the whole window, because it keeps them testable and makes their needs explicit. The header only needs forward declarations of these types.

Life cycle: FormCreate now also calls FLan->FormCreate. The LAN needs a per-instance suffix to tell this instance apart on the network, so I'll add FormShow(ASuffix) and forward it to the LAN area. The window must call it wherever it used to start tethering. The cloud area's picked-file name used to reach the e-mail label directly. It becomes a PhotoFileNamed signal, connected to FEMail->Label24's setText. IShareTabHost::StatusText becomes CurrentFile, and every implementer and caller has to follow. The Quillex1Cloud file goes away, and the window header loses its tethering and cloud members and includes.

Tests should pin down the layout order and stretches of the left part, the objectName values "TabShare", "LanCloudArea" and "CloudArea", and that FtpCurrentFile returns the host's CurrentFile. They should also check that PhotoFileNamed updates Label24, and that FormShow's suffix reaches the LAN area. Whatever used LanCloudArea() needs a look, because that accessor goes away.